The category screen tests carry their own private helper for finding a bevel button by object name. It returns the button only when it is visible within the screen, and null otherwise. Other screen tests in the suite already use shared, templated lookup helpers such as the ones that find visible widgets or a widget by its text. The category tests should use the same shared by-name lookup instead of a one-off copy, so every test means the same thing by "this named button is there". All current expectations must keep passing unchanged.

Today the CategoryScreenTest fixture defines a static `button(root, name)` helper. It calls `findChild<retro::BevelButton*>` with the Latin-1 name and returns the match only if `isVisibleTo(&root)` is true, otherwise nullptr. Every by-name button lookup in this file goes through it: "moreButton" in the paging test, "checkSafeButton" and "uncheckButton" in the checking test, and the nullptr checks on the organize and rebuildable screens. The same file already calls templated helpers from shared test support, namely `visible<retro::CheckBox>`, `withText<retro::BevelButton>` and `showsText`. That makes this bevel-only, fixture-local helper the odd one out.

The need is consistency rather than a behaviour fix. A by-name lookup that respects visibility is generic, and other screen tests probably want the same thing for other widget types. I'd rather have one `named<T>(root, name)` next to `visible` and `withText` than keep a private copy here and let similar copies appear in other fixtures. Keeping this helper and only making it a template would still leave it trapped inside one fixture, so I'll use the shared one and delete the local helper outright.

The key point is meaning. Several assertions depend on a hidden button counting as absent. After the filter leaves zero matches, `moreButton` must compare equal to nullptr. The paging loop reads `more ? more->text() : QString()` and `continue`s when there is no button. The organize screen expects both bulk buttons to be null, and the rebuildable screen expects `checkSafeButton` to be null. If `named` only did `findChild` without the `isVisibleTo(&root)` check, those checks could fail whenever the widget exists but is hidden. So I need to confirm the shared `named` keeps exactly that visibility rule, with visibility measured relative to the root passed in rather than `isVisible()`. The tests lay the screen out without necessarily showing a top-level window, so `isVisible()` could report false for everything. It also needs to take the name in a form that accepts the string literals used here.

One edge case stays as it was. `findChild` returns the first match by name, so if a screen ever held two widgets with the same object name, one hidden and one visible, the lookup could still return null. I'm not changing that rule in this step. It's worth remembering if the screens start reusing names. The `uncheckButton` click passes the result straight to `QTest::mouseClick` with no null check, exactly as before, so a missing button would still surface there rather than being hidden by the switch.

Besides this file, the shared test support has to provide `named` with that signature, and this file needs whatever include brings it in. It probably comes through the same header as `visible` and `withText`, but that needs a look. The other test cleanups going on at the same time, such as merging the ScanSettings failed-write check into the save test, don't touch this fixture.

For tests, no expectation text or count changes. The paging cases, the "0 items match" case with no more button, the "Check All the Safe Ones (3)" label, the approved-for-trash and approved-for-move counts, and the absent bulk buttons on the organize and rebuildable screens should all pass as they stand. That is the evidence the shared lookup means the same as the removed helper. If any of the nullptr expectations starts failing, the likely cause is that the visibility check went missing.